A datasheet written by an older program can store any number in a step's Resolution, for example 999,999,999 decimal places. When a technician calibrates against such a step, the program builds a number format with that many zeros. During the save this can take all memory and end the program, and the technician's readings are lost. A stored step of any size should still load, take an actual value, hibernate, resume and save. Its numbers should be written with at most 15 decimal places, so that no calibration work is lost.

Right now stepFormat reads the step's Resolution and, if it is positive, returns "0." followed by int(std::lround(places)) zeros. Nothing limits that count. A stored value of 999999999 asks for a string of close to a billion characters, and a larger value such as 1e308 overflows the int conversion. The entry mask helper has a rough guard already: it takes the places only when they are above 0 and below 100, and otherwise treats them as 0. That avoids the huge string but quietly drops the places altogether. So the two paths handle the same stored value in different ways, and the one used for the step format can exhaust memory in the save.

The cause is in how stored data is read. The designer's wizards now limit Resolution to one digit and reject anything above 15 places at OK, with the rule "Resolution takes a whole number of decimal places from 0 to 15." Older datasheets were never checked that way, so the calibration side cannot assume the value is small. I want a single bound in one place, platform::boundedPlaces, clamped to platform::MaxDecimalPlaces, used by both stepFormat and entryMask. Any request over the limit becomes exactly 15 places instead of 0 or a billion. I choose clamping over refusing the step because a technician in the middle of a calibration has no way to fix the datasheet. Fifteen places is about as much as a double keeps, so writing more would add nothing. I also update the header comment on stepFormat so it states the cap.

The edge cases are values past the limit. They include "16", a value just past the limit, "999999999", "99999999999999999999", and the exponent forms "1.0e+20" and "1e308", which must not be cast straight to int. "15" must stay at 15, and "14" must still give 14 zeros, so the clamp cannot make smaller values larger. Zero or a negative value should still fall back to GetFormatString on the low limit.

A unit test on the arithmetic should cover each of those Resolution strings. It should check that stepFormat gives "0." plus fifteen zeros, that the actual entry mask displays "##." plus fifteen zeros, and that the averaging mask is "#0." plus fifteen zeros and a "#". It should also check that a shifted step writes "@10.250000000000000 V".

The larger test is a full calibration day. In it I write 999999999 into tsl_DatasheetDetails for the T250 step, then set the actual to 250.2. The TestValue cell should read "@250.2" followed by fourteen more zeros and " °C". Then I type the readings, confirm T250 passes, hibernate with the ambient reading still missing, and close the windows. Next I resume in a new window, which means driving the frmGrid_Selection chooser by clicking its first row and its OK button. After resuming I check that the reading came back with 15 places, type the ambient value, and save.

Finally the stored results row has to show the right values. uut_ind and both limits should have 15 places, sys_actual should stay "250.2", uut_res should be "0." with fourteen zeros and then a 1, and test_status should be "Pass". No error windows should appear at any point.